A teacher signing in through the service still has to pass the hub address separately with `--hub`, even though the service already knows where its hub is. The service's sign-in answer should tell the client which hub to use. Then a teacher can connect with only the service address and their phone number, password and room.

Today the sign-in flow posts to /login/sign-in and then calls /live-service/bgp_login. From the second reply it keeps userSig and authBuffer in the credentials, next to userId and name from the first reply. The hub address is not part of that. The teacher program therefore needs `--hub` from the caller, and that address can drift away from the service's own hub. I want the bgp_login data to carry a hubUrl. The credentials should keep it, and the teacher program should use it when no `--hub` is given.

I'm reading it from bgp_login rather than from sign-in, because the live-service step is already where the room-connection material (userSig, authBuffer) comes from. I still need to check a few things. The credentials struct needs a hubUrl field. The program's hub resolution needs to fall back to that field. The local service's bgp_login handler needs to actually return it. An explicit `--hub` should probably still win over the reported one, and a missing hubUrl should leave the field empty and not fail. The sign-in unit test should pin down that a hubUrl in the reply reaches the credentials unchanged. The program test should drop `--hub` and still sign in as 周老师.